The sources no longer match the project's formatter output. Wrapped calls and signatures, test-case initializers and trailing comments are laid out inconsistently. Here, one member comment sits only one space after its code, out of line with its neighbours. The code should be laid out exactly as the formatter would produce it, so that formatting checks stay quiet and reviews show only real changes. No behaviour should change.

In `HostAnswers`, the first four member comments form one aligned run. The `font_face = "Tahoma";` line is the longest of them, and its comment starts one space after the code. The formatter wants at least two spaces before a trailing comment and aligns consecutive commented lines to a shared column, so that whole run moves right by one column. `font_height` has no comment, which breaks the run. `font_query_fails` and the lines below it therefore keep their current column. In `HostLog`, the comments have extra padding. I am narrowing it to the two-space minimum after `file_selections = 0;`, the longest line of that run. I could shorten the `font_face` comment or switch formatting off around the structs instead. I am not doing either, because the aim is plain formatter output with no hand-made exceptions.

This belongs with the wider reformat elsewhere. Long calls and signatures in the session code are joined onto single lines under a wider column limit. The startup test's case initializers are either put on one line or broken one field per line. Nothing semantic changes: members, defaults and comment text stay the same. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree leaves it unchanged.